Configuration pages can only send plain parameter sets to the receiver. Some settings, such as enabling or disabling a port's output ("em,<port>,<list>", "dm,<port>"), are other commands, and some need the receiver to be given a short wait between two writes. These should work both when applying to a connected receiver and when saving a script, so both paths stay consistent.

Today TParamSink has only `set(path, value)`. TReceiverParams turns that into "%%set,<path>,<value>" and waits for RE or ER. TScriptSink writes a script line for it. A page row can't express "em,…" or "dm,…", and it can't express a delay. I'll add two virtual methods to the sink. `command(text)` sends the raw command; its default returns true only for empty text, so a sink that doesn't support commands refuses real ones. `pause(ms)` defaults to doing nothing. Putting this on the sink, rather than having rows call SendAndWait directly, lets the same Custom row write to either target.

For the receiver, `command` prefixes "%%" and records `lastError_` the same way `set` does. `pause` loops on the steady clock and keeps calling `uiBridge().processEvents()` so the interface stays alive. For the script sink, `command` writes "%<verb>%<text>", where the verb is the text up to the first comma. `pause` writes "@sleep <ms>". Tests should pin down both script lines, including text that has no comma, and the default `command` returning false.